The golden-statement test tables repeat long SQL texts verbatim in several places. The extended purchase-order-header insert copies the whole standard column list before adding its own columns. The unit-conversion insert is pasted three times in one row. The two product-expense rows for release 6 and release 5 duplicate an identical scenario and differ only in key columns. When a column or key changes, every copy has to be edited by hand, and a missed copy fails confusingly. I want each shared text written once and the release variants expressed as data, with the expected SQL left exactly as it is.

Right now these tables spell many expected statements out in full. kHeaderStandardInsert and kHeaderExtendedInsert both write out the same column list, from address1 through vat_type. The extended one then goes on with address6, town_city and the delivery-location columns before its own VALUES clause. In UnitRows the clsSTUnitPD row expects the product_unit_conversion insert three times, and each of the three is a full copy of the same three-line string. In StockRows, the "clsSTPrExD from release 6" and "clsSTPrExD before release 6" entries have identical lambdas that set warehouse, product and expense and call InsertRow, ReadIt and UpdateRow. The only differences are the options string and the insert columns and where-clause keys in the expected SQL.

The need is maintenance, not behaviour. The test must keep asserting byte-identical SQL, so each refactor has to join back to exactly the same text. For the header, I split out a column-list constant that ends at "vat_type" with no closing parenthesis. The standard insert appends ") VALUES ( " and its placeholders. The extended insert appends ",address6,…" and the rest as it is now. The join falls right where the old literals already had "vat_type)" and "vat_type,", so the output does not change. I keep the placeholder tails as literals, because their odd spacing (the "? ," break) is part of what the golden compares. A Placeholders helper exists, but it probably would not reproduce that spacing.

For the unit rows, a local conversion_insert string used three times is enough. I place it at the top of UnitRows, next to how StockRows already keeps movement_insert.

For the expense rows I build the list from data. StockRows now returns a brace list directly. I change it to a named vector, then loop over two tuples of options, insert tail, read key and update key. For each tuple I push back a Golden whose expected texts concatenate the fixed prefixes with those parts. The prefixes are "INSERT INTO product_expense ", "select * from product_expense where ", and " update product_expense set expense = ?  where " with the leading space and double space kept. A structured binding over an initializer list of std::tuple needs <tuple>. Because the tuple elements are const char*, the first operand of each concatenation must be a std::string. The lambda captures nothing, which matches how the other rows are written.

This does change row names and order. "from release 6" and "before release 6" become "clsSTPrExD under release=6" and "under release=5", and the two rows move to the end of StockRows instead of sitting before clsStockXpgD. I still need to check whether anything selects rows by name or relies on their order. That could be a filter or a per-row count elsewhere in the harness. If row identity matters, I would keep the old names instead. The removed rows had no fifth field, and the new push_back leaves it out too. I should confirm that Golden's default for that field matches.

The check is that the suite still passes without changing any expected output. If I made a mistake in a concatenation, the compare would fail against the real prepared SQL. That keeps the refactor honest. It is also worth checking that both release variants still run, so that the loop really produces two rows.